Scripts have no way to call math functions today: logarithms, trig, roots, constants, factorials, and MAX/MIN/DIFF. They also lack matrix arithmetic, polynomial equation solving up to degree four, and savings and deposit finance calculations. These should be available as builtins at start-up, so scripts stop needing hand-written workarounds.

Right now the header declares one installer per builtin family: patterns, strings, memory and bit strings. Builtins_InstallStandard calls each of them once, inside its one-time block. A script that calls sin, log10, equation_2 or matrix_mul finds nothing in the builtin table, because no installer registers those names. I keep the existing pattern: one installer per family, each declared in this header with a comment listing its members. So I add Math, Matrix, Equation and Finance, and call them after BitString in the standard installer. I don't fold them into an existing family, because each family lives in its own source file and table.

The math handlers accept any numeric argument and always return a bigfloat. A binary handler stops without evaluating its second argument if the first one fails. Tests should pin down the result codes of equation_1 to equation_4 and the roots written into the named variables. They should also cover the degenerate leading-zero cases, the cubic "form" argument where only its low 8 bits count, and the (x-1)^3 case where 0/0 is written as 0.